The Help button in the mask sheet window opens the old help_v.chm from the program folder instead of the manual. Other windows take the user to the manual page for that window. Mask help should do the same, so the user lands on the page covering masks.

Right now MaskHelp_Click calls st.ui.OpenDocument with st.AppPath + "/help_v.chm". That skips the shared HelpOpen routine and always opens the whole legacy file with no page. The font dialog's OpenHelpFile and the options dialog's OptionHelp do the same thing, so I am moving all three together. The other windows already go through HelpOpen and now pass a window key, such as kKensakuWindow or kUnitWindow, so the routine can choose the page.

For this window I pass the form name "MskSheet_Frm" to HelpOpen and include the help header. I am not sure a k-constant exists for this window, so the string key seems the simplest choice. That needs a check against the key table the routine uses. The header comment should describe the manual page, not help_v.chm. The test should record which pages were opened rather than which documents, and it should check that one click opens exactly options.html, since mask settings are covered on the options page.